Saving a project drops the command history. Section 240 is defined in the format, but the writer emits nothing for it, so a saved file has no record of which commands ran. Writing a board should produce section 240 after the program version (189) and before the user coordinate system (295, 297). It should hold the number of commands run, the current command, and the most recent commands in order with the oldest first. This keeps our files complete, and other tools and later loads can see what was done in the session.

Today projfile_write_command_history is a stub that returns KV_OK without writing anything. The "not stored yet" note groups it with the project's own attribute set. So the section order for every project goes straight from 189 to 295. The history itself lives in the application shell as a ring of 32767 slots, indexed 0..32766. The shell can report the total count, the last written slot, the id in any slot, and the current command id, where a negative argument only reads. I'll declare those four accessors in the services header and use them from the writer.

The section is a run of int32: a leading 1, the total count, the current id (or -1 when there is none), c = min(count, 32767), and then the c latest ids. To get the oldest first, I walk j from c-1 down to 0 and read slot (last - j) wrapped into the ring. I use a double modulo so a negative difference wraps correctly instead of producing a negative index. I clamp count at 0 in case the shell returns something odd. Once count exceeds the ring, older entries are overwritten, so only c are emitted while the header still records the true count. I'll keep the existing write-then-end-section pattern and return KV_FAIL on either error, and narrow the "not stored yet" comment to the project's own attribute set. Reading the section back stays unimplemented for now.

Tests cover two things. The order test gains 240 between 189 and 295. A new test resets the history, then executes ids 7, 8 and 9 through ui2_execute_command. Those ids are probably recorded without dispatching anything. The test checks that the section begins 1, 3, and has c = 3 in the fourth word followed by 7, 8, 9. The third word depends on the shell's current-command state, so I leave it unchecked. The test resets the history again afterwards so other tests aren't affected.